In the results output dialog, the read-only results table cannot take keyboard focus. A keyboard-only user cannot scroll the table and so cannot read rows that lie below the visible area. The table should stay uneditable and unselectable, but be reachable and scrollable from the keyboard.

In frmResOutAs, vaSpread1 is set up as a display-only grid. It uses NoEditTriggers and NoSelection, and it also uses Qt::NoFocus. Because of NoFocus it is skipped by Tab and a click does not focus it either. The item view's arrow-key and Page Up/Down handling therefore never runs. Mouse users still have the scroll bar and the wheel, but keyboard users have no way in. Editing and selection are not the issue. The only problem is the focus policy, so I'll change it to Qt::StrongFocus. That lets both Tab and a click focus the view. TabFocus alone would leave a click-to-scroll user stranded.

With NoSelection, the arrow keys still move the view's current index. I expect that to scroll the table even though nothing gets highlighted, but I should confirm it. I'll leave a comment explaining why a read-only view takes focus, so nobody "fixes" it back to NoFocus. The tab order of the other controls in the dialog probably needs a check. A test should pin down that vaSpread1 reports StrongFocus, that Tab reaches it, and that arrow keys scroll it.